The simulator's header comment no longer describes how scripts are played. It says "the real message rules", but doesn't say scripts run through the host every shell uses, on the simulator's own clock. It also omits that a keyup of a never-pressed key counts as pressed first. Script writers need both facts.

The header promises only that messages go "through the real message rules". In fact the simulator drives a Host, the same one the shells use. It keeps its own clock (kClockFrequency), and the intent is one clock period per timer message. key() also injects a host_.keyDown before host_.keyUp when the key isn't held, because scripts leave out presses that change nothing and the game only heeds releases whose press it saw. None of that is in the header a script author reads. So I'm rewording it to say both things. "timer N", "keyup 27" and the status-2 wording stay as they are.

While I'm in key(), I'm replacing the hand-rolled four-word held_ array and its shifting with a std::bitset<256>. The behaviour should be identical. A press always reaches the host. A release of an unheld key gets a synthetic press first. Every release clears the bit. bitset's operator[] doesn't bounds-check, so I still need to confirm the parser keeps VK values below 256.

Tests should pin the following:
- A lone "keyup" acts like a press followed by a release.
- "keydown" then "keyup" of the same key delivers exactly one press.
- A second "keyup" of the same key injects a press again.